When several media are deleted from a view one medium at a time and the database refuses one of them, for example because a trigger raises an exception, that medium is left half deleted. Some of its rows are gone and others remain, and nobody is told. The clean-up sweep is meant to finish it off later. What is wanted instead is that a medium that cannot be deleted stays completely intact, the others are still deleted, and the user sees a warning naming the entries that were kept.

Today the one-by-one branch of DeleteMediaOfView loops over request.mediaIds, calls DeleteMedium for each one, ignores the result, and then commits. Its comment says a failing medium is left as far as it got and that the later sweep finishes it. So when a before-delete trigger on MOVIE fails partway through, the medium's MEDIA and graphics rows may already be gone while other rows stay, or the reverse. The caller also gets no signal about which medium failed, so the view manager cannot tell the user.

I'll wrap each DeleteMedium call in a Firebird savepoint. On success I release it; on failure I roll back to it, so the medium is either fully removed or fully untouched. Rolling back the whole transaction isn't an option, because the media that deleted cleanly should still go. If setting the savepoint fails, nothing was touched and I report that medium as not deleted. If the release or rollback fails, the transaction itself is probably broken and the following commit will surface it. DeleteMediaOfView gets an optional notDeleted list, defaulting to nullptr so existing callers keep working. The view manager collects the titles of the affected rows, without duplicates, and shows a single warning with new text 1940.

The test should use three media and a trigger that refuses MOVIE_ID 102. It should check that the path is OneByOne and that notDeleted is exactly {2}. MEDIA and MEDIA_GFX should still hold medium 2 plus the unrelated 50 and 51. CASTCREW, GENRE and MOVIEFILES should each still have one row for movie 102, and there should be no orphan rows. Afterwards the test drops the trigger and the exception so they don't leak into other tests.